The elevated "/block" command line names only a location and an entry name. It never says whether the entry is a run value, a section, a task or a service, and it depends on quoting for names with odd characters. The command should state the kind of entry it holds and carry any name intact.

Today blockArguments takes a location and a value name, wraps each in quotes and doubles any inner quote. The elevated Keelhold then has to work out from the location alone what it is blocking. I am giving blockArguments a third parameter for the kind, which it writes as a word, and it will hex-encode the name. Callers that hold an EntryRow can use blockArgumentsFor, which infers the kind. This service test on Wine builds its own arguments from a bare alias and name, so it has no row. It must now pass BlockKind::Service itself. Building a fake row only to route through the inference would make the test harder to read.

Every other direct caller of blockArguments, and every brace-initialised BlockRequest, probably needs the same kind added. The unit tests for services already pass BlockKind::Service when they build a request inline. This test should still confirm two things. First, the generated command round-trips through parseBlockArguments. Second, blockOneEntry reports Blocked and the real service's start type drops to demand start.